Undo and redo of row edits in the editor read the system clipboard. Undoing a row Cut or Clear, or repeating a Paste after undoing it, uses whatever text is on the clipboard at that moment. If another program has since replaced the clipboard, the wrong rows come back. If another program holds it open, nothing happens. Row undo and redo should always restore exactly the rows the edit took or gave, whatever happens to the clipboard. Undo should also never record an edit that did not take place, such as a Cut that removed nothing or a move that failed.

Today the undo command treats the clipboard as the store for row edits. For UndoRowsCut and UndoRowsClear, RestoreRows calls OpenClipboardText, takes the CF_TEXT block and hands it to InsertRowsFromText with kInsertRestore. For UndoRowsPasteUndone, PasteRowsAgain does the same with kInsertConsecutive above the entry row. Both depend on the clipboard still holding what the edit left there. Nothing guarantees that. Any program can replace the clipboard between the edit and the Undo, and then the editor inserts foreign text as if it were the user's rows. If another program has it open, OpenClipboard fails and Undo silently does nothing.

The fix is for the editor to keep its own copy of the row text and have undo read only that copy. RestoreRows and PasteRowsAgain then lose their window parameter and the clipboard open/close pairs. They call an insert that works from the editor's copy, InsertRowsFromCopy on instance->undoText, and OpenClipboardText goes away. I could have kept reading the clipboard and checked whether the text still matched, but that still fails when the clipboard is locked, and it gains nothing over owning the bytes. For this to work, the producers must fill the copy. PasteRows keeps the pasted text through KeepUndoText and CopyBlockText, and inserts from that same copy so the paste and its redo see identical text. Cut gets its own path that builds the row text and the copy together, taking pool room for the copy before touching cutRowList, because the previous command's undo may still need that list. Clear's path still needs a look so that it also fills the copy.

Owning the copy changes what a failed Cut means. If the rows cannot reach the clipboard, deleting them would leave them nowhere but the undo copy. So a Cut that cannot place its block removes nothing and records nothing. That in turn breaks RepeatCommand. It currently sends the command and then forces lastAction to UndoRowsCut or UndoRowsClear unconditionally. After a Cut that removed nothing, a later Undo would restore rows that are still in the grid, duplicating them. The commands record their own edits, so RepeatCommand should stop overwriting lastAction and the recorded parameter can go.

MoveAgainOrBack has the same flaw. It sets lastAction to the recorded value even when MoveSelectedRows returns 0. The next Undo would then delete rows where no block was ever put. I'll capture whether the move happened and set changed and lastAction only in that case, after restoring the marker and redraw as before.

A copied text may not end with a line break. ParseRowLineWith currently returns null when no line feed follows, so the last row would be dropped. The parser should treat trailing text as a line when it holds a word byte, while empty lines and a lone CR still yield no row. I also need to consider undoText being null when the pool had no room. The insert should then return 0, and RestoreRows keeps lastAction, as its comment promises.

Tests should pin these down:
- A Cut, then the clipboard replaced by other text, then Undo restores the original rows.
- Undo of a Cut or Clear works while another program holds the clipboard open.
- A paste undone and redone reinserts the pasted lines even after the clipboard changes.
- A Cut that cannot place its block removes no rows and leaves lastAction alone, and a following Undo does not duplicate rows.
- A failed move repeat leaves lastAction unchanged.
- Row text without a final newline keeps its last row.